When the XML writer works out which namespace declarations an element needs, it compares prefixes and URIs as text many times per element and attribute. It does this in the lookup of a prefix's binding, in the check for a declaration on the element itself, and in the check of whether the bound URI already matches. These comparisons are hot in serialization, and prefixes and URIs often share the same underlying storage. The writer should decide which declarations are needed faster, and its output must stay exactly as it is.

Today TWriter keeps a stack of TBinding entries, each a Prefix and URI as UnicodeStringView. Lookup walks that stack from the top and compares each prefix with the view's equality operator. The declaredHere lambda does the same over the element's own bindings. The checks for the element's namespace and each prefixed attribute compare Lookup's result with the node's FNamespaceURI using != on views. Per the comment I'm about to write, the character traits for char16_t compare one by one, so every test is a loop over characters. The common outcome, a match, is the worst case, since the loop has to reach the end.

The views here often point into the same shared atom. The same prefix string shows up on the binding and on the element, and so does the same URI. I want one helper, Same, that first checks that the sizes are equal. With equal sizes it returns true when the data pointers are identical or the views are empty, and otherwise falls back to memcmp over size times sizeof(char16_t). Equal sizes with the same pointer mean identical text. memcmp on char16_t data gives byte equality, which is the same as equality of code units, so results do not change. That needs <cstring>. The empty check matters because an empty view may have a null data pointer, and memcmp with null is not allowed even for zero bytes. Checking emptiness also skips the call.

I leave the comparisons against literals alone: prefix == u"xml", and u"xmlns" on attributes. They are short and read clearly, and a literal never shares a pointer with an atom. Lookup still returns an empty view when nothing is bound. Same with an empty view behaves like before: it equals only another empty view. So an unbound prefix against an empty FNamespaceURI still counts as equal, as the old != did.

Tests should pin down that serialized output is unchanged. That covers a prefix rebound to a different URI in a child, a prefix declared on the element itself, attributes with prefixes whose URI differs from the binding in scope, and the default namespace going from set to empty. It also covers equal URIs held in separate buffers, so the memcmp path is exercised and not only the pointer shortcut.